When a layer is detected and the user types a new layer name containing a character the reference files' encoding (Windows-1251) cannot represent, such as "✓", the answer must not be half-applied. It should raise an error mentioning 1251 before anything is written, leaving both files, the layer names and the rules unchanged.

DetectLayer asks the user through Window: the Answers entry picks the choice and the Texts entry supplies the typed name. The accepted name is then written to the names file and a rule is added to the rules file. The reference files are probably stored in 1251, so a character like "✓" has no byte there. If the encoding failure is only found during a later write, one file or the in-memory LayerNames may already hold the name. I want the name checked for encodability up front, before any mutation, and an error that mentions 1251 raised. Encoding the whole new contents of both files before writing either is also needed, so no partial write can happen.

The test sets up two rules with TwoRules and snapshots the bytes of RulesPath and NamesPath and Plan().LayerNames. It answers 1 with the text "Опоры ✓", where the Cyrillic part is encodable and only the check mark is not. It expects the raised message to contain "1251", LayerNames to be unchanged, LayerRules.GetCount() to stay 2, and both files to be byte-identical.